Chat commands for the gacha run on the bus's delivering thread. When the gacha gateway accepts a connection but never answers, a command such as viewing a collection or dusting a card can hold that thread for as long as the gateway stays silent, and every chat line behind it waits too. The wait on the gateway should have a short, configurable limit. When it runs out, a view should still answer from the local store, an exchange should reply with the short "unavailable, try later" text and leave the local inventory untouched, and the next chat line should be handled normally.

The fixture's SetUp builds its Options inline and creates the service once, so a test cannot bring the service up again with different settings. I'll move the construction into a Make(Options opts = {}) helper that SetUp calls with defaults. The helper still wires opts.send to record replies under mu_. A test can then stop svc_ and call Make with a short gateway limit. The limit will be an option, gatewayLimit, rather than a fixed constant, so the test doesn't have to sit through the production timeout.

The cause is that gateway calls made from a command probably block with no bound tied to chat. Dispatching commands off the delivering thread would also free the bus, but it would change reply ordering and need more machinery. A bounded wait keeps commands sequential, and it still gives every viewer a reply. On timeout each command needs a sensible fallback. The collection view can fall back to the local store it already has. The exchange must not guess at the outcome: it answers "гача сейчас недоступна, попробуйте позже" and changes nothing locally, even though the gateway may already have seen the request.

For the test I'll start the node gateway.js peer with hanging responses for the GET of viewer 42's stream_pack collection and for POST /v1/gacha/dust. I'll restart the service with a 500ms limit, point SetGateway at the peer, write the crafting config, start it, and give the viewer two stream_tea. The first two commands are each timed and must finish well under 3s.

The test pins down several things. "!коллекция" returns the local summary "Ann: Пример 1/12, пыль 0 (Обычная 2).". "!распылить Кружка чая" returns the unavailable text. ListGachaInventory still holds stream_tea at 2. The peer's output shows the POST actually arrived, so the timeout really fired instead of the call being skipped. Finally, "!пыль" answers "Пыль: Пример — 0.", which proves the next line isn't stuck behind the hung request. The service code itself, with the option, the bounded gateway client and the fallbacks, still has to change for this to pass.